Recounting the stone, gem, skull and ghost tiles of a cave is slow. It visits every cell inside the MaxX by MaxY rectangle one at a time and looks up which count it belongs to. Large caves are recounted often, so this cost shows. The recount should be much faster. It must still give exactly the same four counts for every cave shape and every byte a cell can hold, including bytes that are not tile codes.

Today RecountTiles zeroes the four counts and walks x then y over the rectangle. For each cell it asks CountOf which counter to bump. I want to count sixteen cells at once using a 16-byte vector of uint8 lanes. A comparison yields -1 per matching lane, so subtracting it adds one. A range test such as the skull or ghost range becomes a single unsigned comparison after subtracting the first code, so codes below the range wrap high and fail. A uint8 lane overflows after 255 hits, so I fold the lanes into int32 totals at least every 255 blocks. Fewer than 16 leftover cells go through a scalar Add that applies the same rules.

Cells are stored column by column. When the rectangle's rows fill a whole column (Rows() equals kGridSide), the rectangle is one run and I count it in a single call. Otherwise each column's first Rows() cells are counted separately.

Every one of these paths needs testing against a plain per-cell count. The test draws random caves where MaxX and MaxY are each either 255 or random, so it hits both the single-run path and the per-column path. Short columns leave tails under 16 cells. With both dimensions at 255 there are far more than 255 blocks, so the lane-folding limit is crossed. Cell bytes come either from a small range or from all 256 values, so non-tile bytes and the wraparound edge cases appear. The reference writes the rules out cell by cell. It probably needs checking against CountOf so the two do not drift apart.